The checks that decide whether a caller's SAFEARRAY holds strings or integers, and whether an index lies within its bounds, are written out by hand in several places. The same "index below lower or above upper" test appears in the element accessors, the packet lookup, list placement and the move export. The search code that clears the callback's lines repeats the string-array, element-size and lock tests and then walks a bare pointer. I want these rules kept in one place, so each caller asks the array layer the same question. An array the callback swapped for integers must still never be freed as strings.

Today `ElementSlot` and `IntegerAt` each compare the index against `bounds->lower` and `bounds->upper` themselves. `IntegerAt` also rejects arrays whose `cbElements` is not `sizeof(int32_t)` or that carry `FADF_BSTR`. `EmptyInPlace` in the search caller repeats the opposite test: `FADF_BSTR` set, `cbElements == sizeof(BSTR)`, `cLocks == 0`. It then takes `ElementSlot(&lines_, 1)` as a raw `BSTR*` and indexes it up to `count`. Every copy is a chance for one site to drift from the others. The raw pointer also carries no length, so nothing ties the walk to the bounds.

I am giving `Bounds` a containment test that takes its index as `int64_t`. Callers such as `PacketEntry` hold 64-bit indices, and `long` may be 32 bits. Comparing at the wider type keeps an out-of-range value from being narrowed into range before the check. I am pulling the string-layout and integer-layout tests into two small helpers next to each other in this file, so the comment about never reading a string array's pointers as numbers sits with its rule. I am also adding a function that returns the string elements as a `std::span<BSTR>`, lower bound first. It returns empty when the array is erased, has no elements, is not a string array, or is locked. The length comes from `upper - lower + 1`, computed in 64 bits. `EmptyInPlace` can then keep only its own shape check (lower 1, upper `count`) and drop its `count == 0` guard. With `upper` at 0, the lower bound falls outside the bounds, so the span comes back empty. This beats making `EmptyInPlace` call the two helpers itself, because the lock and layout rules would still live in the caller.

The search test should gain a fourth callback turn. In it the callback destroys the lines and puts an integer array bounded 1 to 3 in their place. That turn pins down that an integer array matching the next list's shape is left alone, not treated as strings and freed. The next snippet must still get fresh, empty lines.